A trace of a heavy component in dense, supercritical helium (hexane or octane at about 202.86 K and 34.74 mol/L) gives absurd transport properties. One case returns 11894 W/(m K) where helium's is 0.18. As the trace vanishes, mixture viscosity and conductivity should approach pure helium's values, without an error.

In `component_ratios`, `keep` is true when the conformal solve ended with `jerr == -58`. That holds if either f or h finished more than 10 % from its start value, or if `t_start` is below 1. In the branch where Z > 0.3 and T is above the component's `mm.tc`, the code blends `mm.f[u]` and `mm.h[u]` towards `f_start` and `h_start`. The weight `w` reaches 1 at 1000 K, or at once when `mm.tc` is 1000 K or above. Below that, part of the last iterate survives. For hexane in helium, that iterate sat at 3.8e9 K, so even a small leftover share of its ratios wrecks the mixture's conductivity.

When `keep` is set, the iterate carries no usable information. I'll reset f and h to their start values before the blend, so the blend leaves the start ratios unchanged. When `keep` is false, the code runs as before. The other branch, where Z ≤ 0.3 or T ≤ tc, I leave untouched. I considered returning an error instead, but a trace component should not make the whole mixture fail. The test should take helium at that state, add hexane or octane traces from 1e-6 to 1e-2, and require `ierr <= 0`. It should also require eta and tcx to stay within roughly 100·trace + 0.5 % of pure helium's values.